Every command the main window receives is a plain int constant in the cmd namespace. So the request processor's dispatch, the button table and the menu builder take any integer, and nothing stops an unrelated number from being passed where a command is meant. The start-up request also uses its own separate "no command" value. The wanted outcome is a distinct command type with all the existing numbers, including a "none" value for the start-up request. The numbers must not change, because menus and windows carry them, and callers that still work in ints must keep compiling.

Today the header holds a flat list of inline constexpr ints in ostrelin::cmd. These are the navigation requests, the image-type buttons, the page and structure notifications, the panel and help buttons, and the main menu entries. The history and bookmark ranges are bounded by kFirstHistoryEntry/kLastHistoryEntry and kFirstBookmark/kLastBookmark. RequestProcessor::Command takes an int and switches on these constants. ButtonFace stores an int. MenuItem::Command takes an int id. The start request calls ProcessRequest with kNoCommand, which is defined somewhere else. Since every one of these is just an int, the compiler cannot tell a command from any other number.

I want a scoped enum, Command, with an int underlying type. It keeps every existing value exactly, because these numbers are what the menus and picture buttons carry. I'll add kNone = 0 for the start-up request, which no window sends, so ProcessStartRequest can pass Command::kNone instead of a separate constant. I'm choosing an enum class over a plain enum on purpose. The point is to stop silent conversions, and an unscoped enum would still turn into int everywhere.

The menu numbers between the named values are a subtle case. The history and bookmark entries between the first/last markers are real commands, but they have no enumerator. A scoped enum with a fixed underlying type can legally hold any int, so static_cast of 1151 to Command is well defined. I'll add two constexpr helpers, CommandId and AsCommand, to cross the boundary on purpose. MenuItem::Entry builds its literal entries from raw ids, so it goes through AsCommand. MenuItem::Command stores CommandId(id) in its int field.

I'm not moving every caller at once. The image window and tests that compare recorded numbers still work in ints. So the nested cmd namespace stays, but only with the names those callers are expected to use: kOpenPlane, kPageLink, kGoToPlace, kStructureHighlighted, kContextHelp, kQuizNameToStructure, the text and font entries, the history start and bounds, kSetBookmark, kFirstBookmark and kHelpIndex. Each is defined through CommandId, so the two spellings cannot drift apart. I'm dropping the others from cmd on purpose. If something else still refers to one of them, the build will fail and point at it, which I prefer to keeping the whole int list alive. I still need to confirm that nothing else uses the names I leave out.

Other code has to follow. RequestProcessor::Command becomes Handle(Command), since a member called Command would clash with the type's name. ProcessRequest, ShowImageOfType and ShowFoundPage take Command. Their switch labels become Command::k... cases. ButtonFace's command field becomes Command. The menu builder passes Command::k... values. The default branch of Handle still returns false for anything it does not handle, and history or bookmark ids arriving as out-of-range enum values fall through to it just as before. Whatever dispatches those ranges by comparing against the first/last markers will need CommandId or a cast, and I should check it.

Tests should pin the numeric values. For example, CommandId(Command::kOpenPlane) == 9034, kHelpIndex == 1304 and kNone == 0. They should also check that AsCommand and CommandId round-trip a number in the history range, such as one between 1150 and 1164. They should check that each remaining cmd:: constant equals the id of its enumerator. Finally, a menu built by MainMenu should still carry the same item ids as before, and Handle should still return true for the navigation and image-type commands.